Running `gabbler history --help`, or `gabbler history export --help`, fails with "unknown option --help" and exits with status 2. Asking for help should instead print the history usage text to standard output and exit with status 0, as the top-level `gabbler --help` already does.

Today Parse sends every argument that starts with "--" and is longer than two characters to TakesValue. "--help" is not among the options it accepts, so Parse fails. RunHistoryCommand then writes the error and kUsage to err and returns 2. I will have Parse recognise "--help" before that check and record it in a new flag on Arguments. RunHistoryCommand will check that flag right after parsing and before it validates the command. It writes kUsage to out and returns 0. This way help works with no subcommand, with any subcommand, and anywhere on the line. I am not adding "--help" to TakesValue, because that would make it expect a value.

There are edge cases. The name is cut at '=' before the comparison, so "--help=x" probably counts as help too. A real parse error elsewhere on the line still comes first and still returns 2. The tests should check that "history --help" and "history export --help" both exit 0, print the usage line to stdout, and leave stderr empty.